The map editor's code uses names that disagree with how the editor's behaviour is described. The header comment for the per-tile brush already calls it ApplyEditorBrush, yet the function is PaintTile. The palette handlers are named pickPaletteTile and scrollPalette, while their comment calls them PickPaletteTile and ScrollPalette. Align the names so readers can match code to description.

Today the per-tile brush is the free function PaintTile, which clears the tile's attribute on button 2 in attribute mode and handles the other cases by button and mode. MapEditCore::paintAlong calls it for every in-bounds tile along a stroke, and fillRectangle calls it with button 1 for each tile in the rectangle. The header comment already calls it "ApplyEditorBrush on one tile", so the name is what is wrong, not the comment. I'm renaming the function itself rather than editing the comment to say PaintTile, because the behaviour is described as the editor brush. The declaration comment will then explain the function directly and note that presses and moves on the play screen apply it to every tile they cross.

In the same spirit, MapEditor's private pickPaletteTile and scrollPalette become PickPaletteTile and ScrollPalette. That means updating their definitions and the connect calls on the scroll bar and on the sheet's mouseDown and mouseMoved signals. Behaviour stays the same in both places, so no new test is needed. I should still search for any other callers of PaintTile and run the existing tests.